This header, and the sources and tests that go with it, no longer match the project's formatter settings. Several declarations run past the line width, trailing comments are padded to the wrong columns, and short switch cases sit on one line where the style wants them split. Running the formatter therefore reports differences in files nobody meant to edit, which hides real changes in reviews. The code should be brought in line with the current style so a format check comes out clean. Behaviour, names and signatures must stay exactly the same.

In this header, `THttpUpgradeTarget`'s `mac` and `version` comments are padded out to the column used by the `port` and `user` lines above them. Under the current settings they probably form their own alignment group, because `password` has no comment and breaks the run. That would explain why the formatter pulls them in to just after `version`. The `THttpUpgradeError` comments carry one space more than their longest enumerator needs. The `UploadFirmware` declaration puts `path` on the first line, which makes that line longer than the width the formatter now allows. The formatter wants the break after `part`, with `path` and `cgiClient` sharing the continuation line.

The cause is a style mismatch, not a bug, so I re-run the formatter rather than hand-adjusting a few lines. The same settings explain the companion files. In the implementation, the long `Fail(...)` call in `FromHttp` now wraps, and each case in the `FromCgi` and `ToString` switches goes on its own lines. The test file's long `EXPECT_EQ` calls, its server lambdas and the temp-file path expression wrap differently. `TCgiFamily::WriteNetwork`'s conditional return and `ReadDdnsAccount`'s switch change the same way. I keep each file to whitespace and line breaks only and avoid folding in any real edits, so the reformat reviews as a no-op. Other files in the project probably drift in the same way and still need a look.

Nothing here changes the function signatures in this header, default arguments such as the `std::chrono::milliseconds(60000)` timeout, enumerator order, or the strings `ToString` returns. The existing tests should build and pass unchanged, and they already cover the error mapping, the forms each family posts and cancellation. A format check in the build is what pins this down, so the drift gets caught early next time.